A freshly created database cannot register anything with an address. The country window requires a continent, but a new database has no continents, so a country can never be saved, and with it no state, city or district. Separately, a country code typed as "1058" (Brazil's code) is saved as "105", so the stored code is wrong. A new database should come with its continents, with 1 being América do Sul, so that country, state, city and district can be registered through the windows in turn. The country code should be saved exactly as typed.

Today every test that needs a place builds its own continent first. The registration-form cases insert Continente 1 'América do Sul' before the country insert, and so do the stored-record test and the district helper `prepararBairros`. The schema itself seeds nothing there, and the tests hide that. A user on a new database opens frmpais and finds an empty continent combo. The form refuses to save without a continent, as the "pais without continent" case pins. So the whole chain of places is stuck at its first link.

I could let a country be saved without a continent, but the refusal is deliberate and tested. The better fix is for a new database to carry its continents, seeded when the schema is created, so that ContinenteID 1 is América do Sul. That is a data fix in the schema setup, and the forms stay as they are.

Seeding breaks the tests that insert continent 1 themselves, because the key would collide. In the form cases I replace the insert with an UPDATE that sets ContinenteID 1's description to 'América do Sul'. The combo text the cases pick then matches whatever wording the seed uses, and the case still relies only on that one row. In the stored-record test and in `prepararBairros` I drop the insert, and in `prepararBairros` I leave a short note that the continents come with the database.

The country code is a separate problem. The "pais" save case types "1058" into txtCodigo and currently expects "105" back, so the truncation is written into the expectation. The likely cause is a three-character limit somewhere, either the column width or a maximum length on the control or the save path; I still need to check which. The case inserting Brasil with code '105' directly suggests three digits were assumed. I correct the expectation to "1058" and make the code go through whole. The "code not a number" refusal stays.

The strongest guard is a test that starts from an untouched schema database and adds nothing by hand. It opens frmpais, frmestad, frmcidad and frmbairr in turn, each through `abrirJanelaComo<frmCadastro>`. It types the description and fills the controls: continent and code for the country; country, UF and both ICMS rates for the state, one of them with a decimal comma ("7,5"); state and prefix for the city; city for the district. Then it answers Yes to the confirmation and saves. Each window depends on the combos having been filled from the row just saved in the window before, so order matters and each form must be closed before the next opens. The only box allowed per step is "Confirma a gravação ?". Any required-field or "choose a ..." message would show the chain is still broken.

After the loop the test looks up the ids by description and checks they exist. It then checks that the country's code is stored as "1058", and that each row points to its parent: state to country, city to state, district Batel to city. That pins both fixes together, and it pins the seeded continent without hard-coding anything beyond the name the form picks.